The cache rebuild scans every vertex and polygon membership byte of each component, even though the file reader already knows where a selection's members lie. On large models this is a wasted pass. The rebuild should look only where members can be, and polygon spans should be noted the same way as point spans.

Today `AppendNonZero` always starts its `Membership::Next` walk at 0 and runs to n. `TPoseCache::Rebuild` calls it with n as the smaller of the model's count and the membership size. The reader already records `FirstPoint`/`EndPoint` on `TP3dFileSelection`, but it passes nullptr for the polygons' span. Nothing carries any span onto `TSelection`. I'll give `AppendNonZero` a `from` argument defaulting to 0, so existing callers keep their behaviour. In `Rebuild` I clamp n by the selection's End as well, and start at its First.

This needs polygon spans in the reader and four new fields on `TSelection`, defaulting to 0 and UINT32_MAX so that selections with no noted span are still scanned whole. The set-up that builds components probably has to copy the spans across, which needs a look. An empty selection reads as 0,0, which yields nothing. The test should pin down both spans on the file selection and on the component, including the empty case.